Big, soft point-sprite particles such as smoke and dust cost a lot of fill when the camera is close, because every point system is drawn at full resolution straight into the view's colour target. In the main view, the wide sprites should be drawn at a reduced resolution and then brought into the frame. Small sprites, and every secondary view, should look exactly as they do now. This should lower the fill-rate cost of heavy particle scenes without visible loss.

Today ScenePass calls DrawParticles with ParticleStage::kPoint, and that stage hands every point system to particleManager->DrawPointSprites with the point effect and the view width, into whatever colour target is bound. Nothing tells large sprites apart from small ones, so a few screen-filling puffs cost as much as thousands of full-resolution pixels. I want to split the point draw by on-screen width. The ParticleManager draw gains a width range (a from/below pair, where a below of 0 means no upper bound) so that one call can keep only sprites under kSmallSpritePixels, which is 8, and another only those at 8 or wider. Splitting per sprite is better than splitting per system, because one system's sprites can span both sides of the threshold. The width has to be measured in pixels of the target being drawn into, and before the cap on width, so the two halves partition the sprites exactly. That is worth a test: every sprite lands in exactly one call, and the boundary value of 8 goes to the wide side.

The point stage then leaves the ParticleStage enum, and a separate Graphics_::DrawPointSprites takes the colour and geometry buffers plus a mainView flag. Secondary views keep a single unfiltered draw. The wide sprites go into particleTarget, a scaled buffer at 0.25 by 0.25 in a 16-bit float format. It needs its own depth surface, so the scaled RenderBuffer constructor and CreateScaledRenderBuffer have to take a depthOfItsOwn argument. How that depth gets filled from the geometry buffer, and how the target is cleared, blended and upsampled back into the colour target, still needs working out. I also need to make sure the colour target is rebound afterwards so the quad stage draws into the right target.